This file's layout no longer matches the formatting the rest of the code now follows. Short function bodies sit on one line, and the `printError` call for a failed team-server sync is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and later reviews only show real changes.

Two spots in this file differ from the layout the formatter now gives. The first is `recorder()`, whose body is written on a single line. The second is the `printError(withArgs(platform::translated(...)))` call in `StandardErrorFiling::kept`. The other records sources I am touching get the same treatment: one-line destructors are opened up, lambdas and long declarations are re-wrapped, and trailing comments are re-aligned. So this is probably a project-wide formatting pass riding along with the records work, and I apply the same style here rather than hand-wrapping differently.

Nothing about behaviour may change. `recorder()` still returns `runRecords().recorder()`. The message keeps the "vigil" context and the exact source text "records kept on this PC, %1 waiting for the team server: %2", with the same two arguments (`sync->pending` and `sync->problem`). I must not split or alter that string, because the translation is looked up by that text. No new test is needed. Building the code and seeing that the formatter reports this file clean is the check.